The default diff options produce a compressed-format diff, and that format carries no check at all. A patch built from defaults will apply against the wrong old file, or from a damaged diff, without noticing. The defaults should give a checked diff: the old data, the new data and the diff itself verified, at nearly the size of the smallest unchecked diff. The header comment must say what the defaults are, what a patch needs in memory, and which settings drop the check.

Today vkd_default_options picks the compressed format with zstd at its strongest level, step memory 65536, window 1 MiB, ring 8, a 1 MiB vekko dictionary and crc32. Per the header, the checksum field only matters to the window format, so that crc32 does nothing in the default diff. I am switching the default to the window format with xxh64 over the old data, the new data and the diff. I am also raising the window to 32 MiB, so that one window covers any old file up to that size and compression does not suffer from splitting. I could have kept the compressed format and bolted a check on, but the window format already carries checksums and the patch side already verifies them.

The comment has to state the patch's memory cost, because the larger window raises it. The cost is window plus step memory plus 12 KiB, so at most the old size plus 76 KiB, and 32 MiB plus 76 KiB for bigger files. The diff head records what is actually used, which may be less. The checksum field's comment should also say that the other formats carry none. Elsewhere, the writer now tries several skip-run lengths to keep the window diff small, and the command-line tool notes when a diff is unchecked and rejects --checksum with non-window formats. Tests should pin down that every skip-run length reads back, that the note and the error appear, and that the test patcher caps its work memory for the larger window.